A search or refresh that the user starts while a list window is still reading its rows from the server gets in the way of that read. It should wait until the rows are all in and then run. A first read that fails also leaves the window with no way to read again, because Refresh stays disabled. Refresh should retry such a list, and the status bar should drop its read progress and count.

Today FormActivate reads the master rows inline. It prepares the query, shows the pending columns and progress 0, then calls adsMaster->open() under a wait cursor, with a scope guard that resets the progress. Nothing coordinates that read with work the user asks for in the meantime. A search or refresh can start while adsMaster is busy. actRefreshData is also gated only on ActionUpdate_Dataset, which probably stays false when the read failed and the dataset is not active. I'll move the open sequence into openMaster so a failed read can be tried again the same way. readEnded will clear the progress, and drop the count when the read failed. I'll add a public AfterRead(work): it runs the work at once if the dataset is not busy and nothing is queued, otherwise it appends to m_afterRead.

Dataset::idle will drive runAfterRead. It drains the queue in order, but stops if a step starts another read, so the rest waits for that read's idle. Error reporting in runAction moves into runReporting, so queued work reports net::Error and std::exception the same way actions do, and treats net::Abort as quiet. The refresh rule also allows the action when it is visible, the user is logged in and the dataset is not busy. ReadingRows will cover the list and its details, probably including the grid's isFollowingView. Tests should pin down three things: queued work runs in order after idle, a step that starts a read defers the rest, and Refresh is enabled after a failed read.